The XTEST typing helpers in the X11 test desktop repeat themselves. press and release each build the same fake-input call and then sync the helper connection, and they differ only in the event type. I want one place that injects a key, so the keyboard test support stays small and easy to follow. Callers should see the same press, release and tap behaviour as before.

Right now press calls xcb_test_fake_input with XCB_KEY_PRESS and release calls it with XCB_KEY_RELEASE. Both pass keycodeFor(keysym), XCB_CURRENT_TIME, XCB_NONE and zeros, then call syncHelper(). tap is just press followed by release. I'll add a private member that takes the event type and the keysym, makes that one call and syncs. press and release then become inline one-liners in the header, and tap an inline press followed by release, so their out-of-line definitions in this source file go away. I could have given press and release a bool or exposed the type publicly, but that would make the public calls clumsier. A private helper keeps the existing interface.

The behaviour has to stay identical. keycodeFor still runs for every event, and every injection is still followed by syncHelper, so ordering against the server is kept. There are no new tests. The existing X11Keyboard switch test already presses Alt, taps Tab twice and releases, and that covers every path.